Today every in-process test and fuzz target that needs something other than the plain simulated platform builds its own double. Examples are a virtual clock, a socket that never reaches the kernel, sleeps that advance time, and threads that return at once. Each of these keeps its own counters and state, and the board fixture only takes a platform_ops pointer. The doubles differ slightly from one test to the next. They also duplicate the bookkeeping. Nothing puts their state back when the board is torn down. I want one shared test platform behind the simulated board. Tests should set what they need and override single entries, and the board should reset it on both start-up and teardown.

The sim_board constructor currently takes board_options::ops, which defaults to &sim_platform, and passes it to sim_board_select. It sets virtual_clock::now_ns from clock_ns. It maps the FPGA blocks through sim_platform itself and then switches platform to o.ops. Callers make up the rest themselves. The model test builds model_clock_platform with virtual_clock::with_virtual_clock. The fuzz target writes a full set of fuzz_* functions and a thread_create that starts returns_at_once. The stream-clock harness tracks sleep counts, the shortest and longest sleep, and the thread name inside its own run_result. Each of these is a separate double, and none of them is cleared when the board goes down.

Instead I'll give the board a single test platform. Its ops table starts as the defaults, and the board resets it on construction using o.clock_ns. board_options loses ops. It gains a settings value (for example virtual_clock) and a replace hook that edits individual entries of test_platform::ops before selection. The board always selects &test_platform::ops. The fuzz target's socket_entries then becomes that hook, and its thread_create and usleep wrappers call test_platform::defaults. The stream-clock sleep_until calls defaults.sleep_until, and it reads sleeps and the thread name from test_platform::calls. I'm choosing a function pointer over passing a whole platform_ops. With the pointer, a test changes only the entries it cares about and keeps the shared recording and clock. With a full table, every caller would go back to copying the table. The ops entries are plain function pointers, so the fuzz target's lambdas have to be captureless. They already keep their state in globals.

Mapping should still go through sim_platform.open so that the test platform records only what the code under test maps. That comment needs rewording, because there is no longer a "spy on the double". On destruction I'll call test_platform::reset() after reset_server_state. Without it, replaced entries and settings would leak into the next test in the same process. returns_at_once is no longer needed here, probably because the test platform's default thread_create covers the keyer case, and I need to check that before I delete it. Users of virtual_clock::now_ns become test_platform::now_ns, and the model test's start() reselects &test_platform::ops.

For tests, I want to cover these points. A board constructed with clock_ns starts test_platform::now_ns at that value. A replace hook's entries are live while the board exists and are back to the defaults after it is destroyed. Mapping done by the fixture does not appear in the recorded calls. The model and stream-clock tests should also keep passing with their existing expectations.